The simulated radio's fault injection can drop replies at random or close the line, but it cannot make the radio stay silent on one particular command while still carrying it out. That is the case that matters for the loader: an erase or a record that the radio performs but whose reply is lost. I want to be able to say "leave the next N requests of command X unanswered", or "all of them", with the radio still acting on each one, and with a note logged every time a reply is held back.

Today the pty radio's faults cover pacing, delays, closing after a number of data records, and random drops that follow a seed. None of these targets one command. A random drop is governed by the seed, not by the command, and closing the line ends the session. To check how the loader behaves when an erase really happened but its acknowledgement never came, I need a fault keyed by command code. I plan a map from command code to a count, where -1 means every time, and a count that runs down to 0. The decision goes into a static `FaultInjector::LeaveUnanswered` that takes the request and the options and updates the count. Then the counting can be tested without a pty at all.

The counting rules need to be pinned down exactly. Take 226 set to 2 and 234 set to -1. Three identity requests give two silences and then an answer. Two 234 requests are both silenced and the -1 stays as it is. A 233 that is not in the map is answered. After that run the map holds 226 at 0 and 234 at -1. Counting has to start from when the option is set, not from the start of the session. So the live test sends one erase first, which is answered normally, and only then sets 233 to 1.

The part that is easy to get wrong is that the radio must still act on a request it leaves unanswered. In the live test the second erase gets no reply, so nothing can be read back. I wait with QTRY on `model.state.erases` reaching 2, and on `noteLogged` firing once with the text "left unanswered: " followed by the request in hex. A third erase is then answered again and brings the count to 3.

Something else has to change in this file too. The radio model's flash now starts with an older image and refuses writes that would set bits. A data record over that image would get a refusal status rather than the acceptance these tests expect. So `paceAndDelay` and `closeAfterDataRecords` must clear `model.state.flash` first, so that they start from erased flash and keep testing pacing and closing rather than flash contents.